When a channel's device goes away, a window that was playing it is put on the registry's list to reconnect later. Two paths do this: the disconnect of a channel and the wait for a gone device after a close. Each fills the pending entry in its own way. The disconnect path reads the window's live stream, open type and recording flag, while the other reads what the window kept. Both should record the same kept state, so a returning device restores exactly what the window was doing, whichever path queued it.

Today `disconnectChannel` calls `keepPurpose(info)` and then builds an `OfflineReconnectEntry` by hand. It takes the window from its loop variable, the channel from the `channelID` argument, and the stream, subtype and recording flag from `info->m_nStream`, `m_nOpenType` and `m_bRecording`. `waitForGoneDevice` builds the same struct from `info->m_hWnd` and the `m_kept` purpose, after checking that `kept.channelId` matches the argument. The two copies already disagree on where the values come from. If `keepPurpose` ever records something other than the live fields, the disconnect path would queue a different reconnect than the close path would.

I want one private helper on `CClient` that takes the play-window info. It fills the entry from `info->m_hWnd` and `info->m_kept`, hands it to `CGlobalRegistry::instance()->addPendingReconnect`, and returns it so the callers can still check `entry->recording`. I considered passing the channel id and fields in as arguments, but that would keep the live-versus-kept split alive. Reading `m_kept` inside the helper is the point. The header needs a declaration next to `startOfflineWait`. In `waitForGoneDevice` the result cannot change, because the guard already forces `kept.channelId` to equal the argument. In `disconnectChannel`, `keepPurpose` runs just before, so the kept values are probably the live ones. I still need to check that `keepPurpose` always fills `m_kept`, including `channelId` and `recording`, because this path never checks `kept.valid`. I also need to confirm that the loop's `wnd` is the same as `info->m_hWnd`.

A test should disconnect a recording window and check that the queued entry carries the kept channel, stream, subtype and recording flag. It should also check that the close-and-wait path queues an identical entry for the same window.